Messages are fetched by bare numbers such as 12 or 27. Call sites and the special cases inside the message lookup are hard to read, and a wrong number still compiles. Callers should name each message instead, and the numbers in the text table must stay the same.

Today GetMessageText takes an int n. It returns an empty string when n falls outside 0 to kMessageCount - 1, and it otherwise picks the English or Russian text from table(). Two hardcoded checks, n == 12 and n == 27, add kMakerDomain and kAuthorName. Every caller, in the export text, the about form and the main form, passes literal numbers. I want a scoped enum Msg whose values are exactly the current table indices, so the table itself does not move. The empty slots 5 to 8 stay unnamed. A static_assert ties the last value to kMessageCount - 1.

The function takes Msg and converts it to int for the bounds check and the lookup. I keep the range guard because a cast can still produce an out-of-range value. The two special cases become Msg::ExportFooter and Msg::AboutCreatedBy. messageText and all call sites switch to the names. A test should check that each named message gives the same text as its old number, that the footer and created-by texts still carry their suffixes, and that an out-of-range value gives "".